Several export tests build the same chart node by hand. Each takes the shown report's contents tree, finds its chart node, and runs the contents page's chart rules for a format and chart-only setting. The call is repeated word for word and wraps over three lines each time. That hides what each test is really checking and makes every copy something to fix if the rules' signature changes. The tests should be able to ask the shown report for its chart node under a given format and setting in one short, readable step, with no change in behaviour.

Right now, ChartOnlyLeavesTheChartAlone, SeriesKeepAtMostTwoUnitsExceptInTheReportAndCsv and ChartFormatsWriteTheChartNodesChart each call exporting::ApplyChartNodeRules directly. They pass shown.Contents.Tree, the result of exporting::FindChartNode on that same tree, a format, a chart-only flag and a `filled` out-parameter. The tree is named twice per call, and the only things that actually vary between tests are the format, the flag, and where `filled` goes.

TShownReport already owns Contents and offers a lookup helper, Top, so a member method that returns the chart node after the rules fits that fixture. I'll give it the format, chartOnly and a bool reference for `filled`. I'm keeping `filled` as an out-parameter rather than hiding it, because ChartOnlyLeavesTheChartAlone asserts on it with EXPECT_FALSE. Its message says the file page fills the contents again, so the flag has to stay visible to callers. I'm not changing ApplyChartNodeRules or FindChartNode themselves. This is purely test-side tidying, and a wrapper in the fixture keeps the production API untouched.

The method simply forwards to ApplyChartNodeRules with FindChartNode's result, so behaviour is identical. It applies the rules once per call and mutates Contents.Tree just as the inline calls did. The tests after it still check TopCount, First, Child(2) and the toggling, and those should behave the same. One thing to watch is that each test still builds a fresh TShownReport before asking for the node. That matters most in the per-format loop, where applying the rules twice to one tree could change the result.

No new assertions are needed. The existing tests pin down the behaviour: chart-only with Csv leaves a single top node that is the chart node and clears `filled`, and the series unit limits and the writing path still hold. If they pass unchanged after switching to the helper, the refactor is faithful.